In a group-shared folder (setgid, group-writable files), a member whose run or window save touches a file owned by another member, such as the service's options or the project, cannot put a new copy in its place and leaves the old one. The folder exists so members can save each other's files. Such a save should succeed, with the new file owned by the saver and keeping the old group, mode and access list.

Today, when `replaceFile` is not in the `exact` case, `readAttributes` copies the target's attributes into `like`, including its owner. Only root can give a file away, so a non-root member probably can never make the replacement carry another user's uid. The tests expect that a member's run leaves the service's options alone. I do not want to drop the owner check everywhere. Outside a shared folder, a file silently changing owner would be wrong. So I add `ownerOfReplacement(folder, st)` and use it to set `like.uid` right after `readAttributes` succeeds.

It keeps the old owner when the saver is root, already owns the file, or the file lacks `S_IWGRP`. It also keeps it when the folder cannot be stat'ed, is not `S_ISGID`, or has a group other than the file's. Only in the remaining case is the new owner the saver. The `exact` path is untouched. The test in the other file has to predict replacement with a folder-rule helper (`mayReplaceUnderFolderRule`) instead of "root or owner". It should pin down that a member's run replaces the service's group-writable options, that the service's later run replaces them back, and that no breaches appear in group or mode.